When the directory window is switched to Arabic, most of its captions change, but the window title stays "Tarnelo Rooms" and the Language menu keeps its English title. An Arabic-speaking user therefore sees a window that mixes the two languages. Every caption the window shows should follow the chosen language, including the title and that menu. The window should also be checked as a whole in each language, so that a string left untranslated, or shown in the wrong language, is caught automatically instead of being found by eye one caption at a time.

`Tfrmmain::applyCaptions` already switches the refresh, sales and about menu entries, the bar and body layout direction, and the other visible labels between Arabic and English. The window title and the `mnuLanguage` menu title are not among them. The existing test checks `windowTitle()` for "Tarnelo Rooms" right after `open()`, before the directory has settled. That suggests the title is probably set once at construction and never touched again, so it stays English after the switch to Arabic. The Language menu title is probably fixed the same way.

The simplest fix is to set both inside `applyCaptions`, next to the other captions, using the same `arabic` ternary: "اللغة" or "Language" for the menu, and "غرف Tarnelo" or "Tarnelo Rooms" for the title. Keeping them in the one function that already owns every caption means a later language switch updates them too. Patching the constructor would miss that. The product name stays Latin inside the Arabic title.

Because of this, the title is only right once captions have been applied. In `ShowsColumnsTotalsAndCaptions` I move the English title check to after `settled()`, with a note that it reflects the stored language. After the switch to Arabic I add a check for the Arabic title alongside the other Arabic captions.

Checking captions one by one is how these two were missed, so I want a broader check. A helper, `test::expectOneLanguage` from `languagecheck.h`, walks the window's text, takes a flag saying whether Arabic is expected, and uses `LanguageOptions` for the exceptions. Some text legitimately breaks the rule. "T A R N E L O" is the product's spaced-out name and goes in `names`. The language-choice entries `mnuArabic`, `mnuEnglish`, `btnArabic`, `btnEnglish`, `btnFrench` and `btnTurkish` each name a language in that language, so they go in `skip`. A `shotName` of "Tfrmmain-directory" labels the captured output. The helper's exact matching rules still need a careful look, especially for mixed strings such as the Arabic title that contains "Tarnelo".

The new test, `SpeaksOneLanguageAtATime`, loops over stored codes "2" and "1", with a `SCOPED_TRACE` so a failure shows which one failed. Each pass opens the window, waits for `settled()`, and passes `code == "1"` as the Arabic flag. At the end of each pass it resets both `window` and `dir`, so the second pass builds a fresh window from its own stored language and does not reuse state from the first. The test should fail on any caption left in the other language, including the title and the Language menu.